Three statements in the MPEG stream code are wrapped differently from the rest of the file: the ID3 check in the constructor, the mpg123_read call in decode, and the "cannot be decoded" failure message. Rewrap them so they match the project's formatter output. Nothing about what the code does should change. The point is to keep formatting checks clean and keep later diffs free of whitespace noise.

In the constructor, the ID3 condition puts mpg123_meta_check and the mpg123_id3 call on the first line and leaves the trailing v1 test alone on the second. In decode, the mpg123_read call puts only the handle and the output pointer on the first line and puts wanted - done and &got on the continuation. The fail call for a decode error breaks its concatenated message after the plus operator. These are probably leftovers from a different line-length or break-penalty setting than the formatter now produces. I'll rewrap each one to match: the meta check on its own line with the id3 call and v1 test together after it, all arguments up to wanted - done on the first line of the read call, and the error code on the fail line with the whole message expression on the next.

The tokens, operators and short-circuit order stay exactly the same. That includes the MPG123_ID3 mask, the MPG123_OK comparison, the reinterpret_cast pointer arithmetic and the message text. So no behaviour changes. I'm reformatting only these statements rather than the whole file so the change stays small. No new test is needed. The existing decoding and ID3v1 tests should still pass, and running the formatter check afterwards should report no differences in this file.